The test sources do not follow one consistent layout. Some case tables are hand-aligned into columns, small structs are squeezed onto a single line, short helpers are spread over several lines, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so they fail a format check and every later edit drags unrelated whitespace into review. The settings and login tests, and the other test files, should match what the formatter produces, with every test and every case value left exactly as it is.

The settings, paths and login tests are laid out by hand. The `Case` structs in `ValuesFromTheFile`, `DriveLettersStandForMountFolders`, `StaffNumberFromTheLoginName` and `DeveloperComputerLogsEveryoneInAsOneNumber` are one-line definitions. The `WriteIni` helper in the fixture spans three lines although its body is a single statement. The login-number table is packed several pairs to a row with aligned padding. The "comments and quotes" case runs past the line width the rest of the file keeps to. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I want the formatter's output to be the only layout, so I'll take whatever it produces rather than fix things up by hand. From the reflowed lines, the limit is probably 120 columns. The formatter puts each struct member declaration on its own line. It joins the one-statement `WriteIni` into a single line. It breaks the long "comments and quotes" entry after "ノルベ市立中学校". For the developer-computer table it bin-packs the five cases onto two lines.

The one place where the result looks odd is the staff-number table. Because of the comment about hexadecimal only after "$" or "0x" inside the braced list, the formatter stops packing and puts one pair per line, so the table gets much longer. I considered keeping the old hand-aligned grid behind a clang-format off/on region. I decided against it: once one region is exempt, others follow, and the point is that nobody has to think about layout again. The comment still sits directly above the "xavier" case it explains, which is what matters for a reader. In the drive-letter table the formatter realigns the second row under the first, so `{"", ""}` gets padding. That is cosmetic.

The main risk in a pure reformat is losing or altering data. I have to check that every case survives with the same strings and numbers. That covers the UTF-8 and CP932 school names. It covers the boundary values "2147483647" and "2147483648", "0xFFFFFFFF", and the tricky hex cases like "0xavier" → 10 and "-$10" → -16. It also covers the host-name casing cases for "MERIDOX", "meridox" and "Meridox". Japanese text affects column counting. The formatter measures width in its own way, so a line that looks short on screen may still be broken, and I should accept that rather than fight it.

The same pass has to go over the other test files so the whole tree is consistent. In the input fixture, the includes get sorted and the large Shokuin.xls cell list is reflowed. The school fixture and DataFolder helpers get their long lines split and their trailing comments realigned. The BIFF8 shared-strings tables and the canvas tests change the same way. One spot in another test file, the Qt GradeFolder helper, sits alongside these tests and gets the same treatment. Reordering `program.h` after `DorvOtsukare.h` is the one edit that is not purely whitespace. I should confirm that neither header depends on being included before the other.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same set of cases in every table. Running the formatter again over the reformatted files should then leave them untouched, which is the property a format check in CI would enforce from here on.